The test for an external converter that hangs is flaky. After the converter is ended, the test reads the helper process's state from /proc once, straight away. That helper was killed, but it can still be shown as running for a short time before it exits or becomes a zombie. The test should give it a brief grace period so it passes reliably and still catches a helper that was never ended.

Right now the test takes the helper's pid from helper.pid and opens /proc/<pid>/stat once. It takes the state letter that follows the last ')' and expects it to be empty (the process is gone) or "Z" (a zombie). A killed process doesn't vanish at the same moment the converter run returns. The signal still has to be delivered and the kernel has to tear the process down. So a single read can catch it in some other state, such as running or sleeping, and the test fails even though the code under test is correct.

I'll move the stat read into a small lambda that returns an empty string when the file can't be opened. The test then polls: up to 100 more reads, 50 ms apart, stopping as soon as the state is empty or "Z". That caps the wait at about five seconds, and it costs nothing when the process is already gone. A helper that was never ended still fails, just after that bounded wait, and the failure message keeps reporting the pid and the last state. The sleep needs <thread>. I'm not raising the earlier 30-second limit on the whole run, because it measures the run itself and not this cleanup wait. The comment will say that a killed process can take a moment to go.